When a command-line run is interrupted by a signal, Pagesmith still exits with 0 or the ordinary "something failed" code, as if it had finished. Scripts and shells cannot tell a stopped run from a completed one. The exit status should show that the run was interrupted.

Today runCommandLineMode writes the report to the run log, shows it unless the request is quiet, and then returns kExitSomethingFailed when result.failures is above zero and 0 otherwise. Nothing in that return looks at whether a signal cut the run short. ProcessSettings now carries `interruption`, a pointer to an atomic that holds the signal's number once the process is asked to end. So the information is already available at this point.

I'll pass the usual status through exitStatusAfter together with settings.interruption, which means including app/StopSignals.h. That keeps the signal-to-status mapping in one place instead of reimplementing it here. I still need to check in that helper what it does with a null pointer and with a zero value. It should probably return the given status unchanged in both cases. Tests should pin down three things: an uninterrupted run keeps returning 0 or kExitSomethingFailed; an interrupted run returns the interrupted status; and the log and results message are still produced before the process returns.